Today nothing outside a bitmap wrapper can tell whether its image has changed. Anything derived from a wrapper's pixels may be a copy, a converted form or a picture built for display. Such a thing can't know whether it still matches the image, so it has to be rebuilt every time or it risks showing stale pixels. We want each wrapper to carry an identity that is unique within the run, plus a marker that moves on whenever the image may have been written to. A consumer can then compare the two against what it saved and skip needless rebuilds.

Right now BitmapWrapper holds the ALLEGRO_BITMAP along with its size, page and indexed state. Nothing in it records that the pixels were touched. The wrapper's pixels can change in several ways. SetAsTarget and PrepareDestination make it the draw target. Clear calls al_clear_to_color. Lock can hand out a writable region. ConvertToIndexed switches it to indexed form. Recreate throws the bitmap away and makes a new one. Because a cache keyed on the wrapper has no way to see any of this, it has to assume the image is always stale.

I'll give every wrapper a serial taken from a static counter that the constructor increments, so no two wrappers in a run share one. I'll also add a mutable change count that a small NoteChange bumps. The count has to be mutable because SetAsTarget, Lock, Clear and PrepareDestination are const. Content hashing would be exact, but it needs a readback on every check, which defeats the point. I prefer to over-report: making the bitmap a target counts as a change even if nothing gets drawn afterwards. A false "changed" only costs a rebuild, while a missed change shows stale pixels.

Some edge cases. A read-only lock must not count, so Lock bumps only when mode is not ALLEGRO_LOCK_READONLY. PrepareDestination has to bump the destination's count, not its own. It does this whenever the destination is valid, even when TargetHeld means it won't call SetDrawTarget again, because held drawing still writes into that bitmap. ConvertToIndexed bumps before it tries its lock, so a failed lock still counts. Recreate bumps as well, so a wrapper that is rebuilt at a new size under the same serial still reads as changed. The header gains GetSerial, GetChangeCount, NoteChange and the two fields. Other paths that write pixels, such as any indexed drawing helpers, probably need the same look to confirm they either go through these entry points or bump the count too.

A test should pin down several things. Two wrappers get different serials. Clear, SetAsTarget, a writable Lock, Recreate and ConvertToIndexed each raise the count. A read-only Lock leaves it alone. Drawing into a destination raises the destination's count and leaves the source's unchanged.